When a save of an output succeeds but the kit still has something the user should know, nobody is told. Two examples: the folder could not be synced, so the new file may not survive a power cut, or an earlier interrupted save left the old contents in a copy beside the file. The batch wizards, the editor's Save and Save As, and scanning all stay silent. These notes should reach the user. A batch run should end with a summary that lists each note with the file it concerns, even when nothing failed. Otherwise people lose data they believed was safe, or never find the leftover copy.

Today a batch run ends by looking only at the job's failures. If there are none, RunBatchJob returns and no summary appears. CBatchItem::SaveOutput either fails the item or returns true, and nothing reads what the kit attached to a save that worked. CxImage carries those remarks in GetSaveNotes. A run into a folder whose sync fails therefore looks exactly like a clean run. The same gap exists in the editor's save path and in OnImageAcquired for scans. The cause is simple: the notes exist on the image after the save, but no caller collects them.

For the batch side, I want each item to pass its image's notes to the ledger after a successful save. That means a Saved counterpart to Fail, called from SaveOutput and from TransformFile's in-place save. The kit joins several notes with newlines, so I split them there and skip empty pieces. RunBatchJob then goes ahead when either failures or notes exist. It builds its headline from the failure count line, the string 38908 line saying some saved files need attention, or both, joined by a newline. The detailed text lists failures first and notes after, each as "path: text". A small SummaryLine helper keeps the existing rule that an empty path shows only the text.

I considered treating notes as soft failures and reusing the failure list. That would be wrong: the failure count would rise for files that were written correctly, and the headline would lie. Keeping notes separate in the ledger keeps the count honest. It also lets a run that has only notes still use the same warning box and its detailed text.

The editor gets a ShowSaveNotes that does nothing when there are no notes and otherwise shows IDS_SAVED_WITH_NOTES. The scan path gets a matching branch using IDS_SCAN_SAVED_WITH_NOTES, taken only when the save succeeded. Those two strings and 38908 probably still need entries in the string table. The editor's tests should check that the picture is written, the view is no longer modified, and the box text holds the note.

In this wizard test file I mirror the existing refused-save parameterisation with a NotedSaveCase. One run uses Convert into a folder whose sync fails, with a FailingDisk set to SyncOfFolder. The other runs Auto Levels into a folder that already holds a "b.bmp.before-save" copy. A few details matter for the expected output. Sync failure produces one note for each of the two files, each quoting the output path. The leftover copy concerns only b, so there is a single note keyed by b's source path. The copy must still be in the folder afterwards, so the expected file list includes it. The detailed line is keyed by the source path the ledger knows, while the output path appears inside the note text itself. The test drives the wizard through its pages with the existing DriveWizard helper.

The test should pin down three things. First, the files in the output folder are exactly the outputs plus any leftover copy. Second, the summary text equals LoadStringRes(38908) alone, since nothing failed. Third, the detailed text equals the notes joined by newlines in file order. FailingDisk is held in a std::optional so that only the sync case installs it and the other case leaves the disk alone.